When the program starts, it reads the whole catalogue and builds every panel in one go before the window can paint or respond. The window appears frozen or blank for a while. The start should show its progress indicator first and keep answering while it loads and restores. It must still end on the same figures as before.

Right now initData does everything in one call. It clears the loaded flags, loads the characters and sets characterLoaded. Then it loads the weapons and sets weaponLoaded, then the artifact sets and artifactLoaded, then the buff pool, and the build state notifies once more. Because the home page runs this on the GUI thread, the event loop gets no turn until all of it is done. I could move the loading to a worker thread, but the managers and GlobalState probably assume the GUI thread. So I'll split the load into three steps, loadCharactersStep, loadWeaponsStep and loadArtifactsAndBuffsStep. The home page can queue them on its turn queue once the window has first painted, and initData simply calls all three in order. That keeps existing callers and tests working unchanged.

The header comment has to state the order and which flag each step sets. The weapon records are read later, a few per turn, and that needs saying too. The flags must only be cleared in the first step. A test should check that a split start paints before the catalogue is read. It should also check that no single turn of the event loop works for too long, and that the final figures match a start done in one go.